A metafile's drawing budget is fixed before play from totals gathered while the file is checked: how many of its bytes draw, and how many of them describe figures by their points. The allowance therefore bears no relation to how far the drawing has got, and a costly record near the start can spend work that only later records paid for. Budgeting should follow the records as they are played. Each record's drawing bytes should buy work when it is reached. Records the player passes over, and picture data beyond a record's own fields, should buy nothing. This applies to both EMF and WMF.

Today CheckEmf walks every record and keeps two running totals. The first, undrawing, counts the sizes of the records that have no handler, plus PictureExcess for records that carry a picture. The second, figures, counts the sizes of the records whose type is in kFigures. These become header.DrawingBytes and header.FigureBytes. The player copies them into drawingBytes_ and figureBytes_, and Budget hands them to MetafileWorkBudget. That function scales the pixel work by byte shares and sets a floor from figure bytes times the height. PlayEmf then asks dc.NextRecord() for each record with no arguments, so the whole allowance exists before the first record is drawn. CheckWmf and PlayWmf work the same way.

The cause is that the budget is paid in advance for the whole file. Any record can draw on work that records it will never reach were meant to pay for. I want the cost decision made per record. PlayEmf already walks the records and already knows, for each one, whether it is handled and whether it carries a picture. So I compute the record's bytes there and pass them to dc.NextRecord together with a figure flag. The bytes are zero when there is no handler, and record.Size() minus PictureExcess when EmfRecordCarriesPicture holds. The DC can then grow its allowance as the records arrive; ShareByteWork presumably gives the per-byte amount, rising with the row count for figures. The alternative the code suggests is to keep the totals in CheckEmf and just tune the formula. That would leave the mismatch between advance payment and actual progress in place, so I drop the totals, the header fields and the player members, and MetafileWorkBudget shrinks to width and height only.

Unhandled records must still call NextRecord, with zero bytes. That way cancellation and the ceiling are still checked on every step, and the handler runs only after NextRecord agrees. The subtraction is done in uint64_t, so it relies on PictureExcess never exceeding record.Size(). I should confirm that still holds for every record that carries a picture. I compute the figure flag from kFigures on its own, apart from whether the record is handled; probably every figure type has a handler. I also update the kFigures comment so it says these bytes buy work on each row of the picture.

Other things have to move with this. TRVMetaDC::NextRecord takes the bytes and the flag, and the player calls dc.EndRecords() and records dc.Allowed(). When played alone, the ceiling can no longer lean on the header totals, so it is built from the picture's size and the file's length through CeilingWork. The old step that added the pricing's use back onto the ceiling goes away; I need to check that the pricing and drawing passes still fit under the new ceiling. MostBudget gives an upper bound that counts every byte of the file, for callers that need the worst case. PlayWmf gets the same treatment, with escapes as the passed-over records.

Tests should pin down several things. A file made only of unhandled records gains nothing beyond the base budget. A record that carries a picture gains work only for its own fields. Figure records gain more per byte on a taller target. A cancelled or over-ceiling play stops before it runs the next handler. Allowed after a full play matches the base budget plus the shares of the handled records, and stays within MostBudget.